The simulation window is only loosely attached to the main form. Opening it just runs it modally. At first activation, only three tool fields are copied in, and the program and message file are never passed to it. The simulation should get the current program, the message file and the tool values and texts. Tests should be able to show it without blocking in a modal loop.

Today SetWindows stores Form3 but does nothing more with it. FormActivate copies Main.SimRadius, Main.SimCuttingHeight and Main.SimTipAngle into the simulation_radius, schneidehoehe and spitzenwinkel fields through SetFieldValue. simulierenClick refuses when Memo1 has fewer than two lines, showing MsgNothingToSimulate, and otherwise calls Form3->exec(). That exec() blocks in a modal loop, which is what makes this path awkward in tests. I want setup in one place: a ConnectSimulationWindow call right after the window pointers are stored, to hand over the program and the message file, and a PrepareSimulationWindow call in FormActivate for the tool values and texts.

I am removing simulierenClick from this spot and will place it again elsewhere, keeping the two-line guard. It will show the dialog through a new showModal_ hook set by SetShowModal, taking a QDialog&. By default it probably falls back to exec(). Tests can swap in a non-blocking show, much as SetProcessEnd already lets tests record how the process ends. ConnectSimulationWindow must tolerate a null Form3. A test should cover four things. The simulation fields get filled on first activation. A short program gives the "nothing to simulate" message. A valid program shows the dialog through the hook. The program text reaches the simulation window.